This zlib stream source does not follow the project's formatting style. Several lines run past the column limit: the compression-rate expression, the "compressed data inflates to more than …" and "Damaged compressed data: …" error constructions, the read-size calculation in the bounded inflate loop, and the one-line `TDecompressionStream::Write`. The cases in `ZlibLevelValue` are also packed onto single lines. The file, and the tests and other sources around it, should be laid out the way the formatter lays them out, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the file mixes compact hand-written layout with the style the rest of the project uses. `ZlibLevelValue` puts each `case` and its `return` on one line. `CompressionRate` computes its percentage in a single long expression. `TDecompressionStream::Write` is a one-line body that throws `EDecompressionError(kInvalidOperation)`. In `InflateBounded`, both the `tooLarge` lambda's return statement and the `room` calculation are single long lines. At the end of `DecompressWholeStream`, two throws build their messages on lines that are too long. None of this is a bug. It is only layout the formatter would rewrite, and that makes any real edit to these functions noisy.

I plan to reformat the file, not restructure it. I could split the `room` expression into named intermediates, or pull the error strings out into constants. Either would be a logic change hidden inside a style change, and a reviewer would have to check it. So I keep every token as it is and only change line breaks and indentation. Cases get their own lines with the `return` indented beneath. Long expressions break after an operator or at an argument boundary, with continuation lines aligned to the opening parenthesis or indented one step.

The points that need care are the ones where wrapping could change meaning. In `CompressionRate`, the break comes after the `*`, so the whole parenthesised difference is still what gets multiplied by 100.0. In `room`, the nested `std::min<int64_t>` calls keep their parentheses exactly, so the value is still at most one byte past the remaining bound and the guard against over-reading stays intact. The messages built from `+` concatenation must produce the same text, because the tests compare them literally, for example "Damaged compressed data: it ends before the end of its stream". The final `if (!in.StreamEnded())` stays unbraced with its throw on the next line. It is still a single guarded statement, so nothing after it falls under the condition by accident.

The same formatting pass reaches other files. In the zlib stream tests and the skin file tests, the header under test now goes first, followed by system and gtest headers. `<unistd.h>` moves up among the other angle-bracket includes. Long `EXPECT_EQ`, `EXPECT_THROW` and `ASSERT_EQ` calls are wrapped. A WebKit host source gets the same wrapping, and its chained `if`/`else if` one-liners are split. All of this is layout only. I will still run the formatter in check mode over the tree, probably to confirm nothing else is left.

No new test is needed, because behaviour should be identical. The existing zlib stream and skin file tests are the check. The piece-boundary test pins down the inflate bound and its one-byte-tight failure. The damaged-data tests pin down the exact error texts, so any accidental change to a concatenated message would show up there. Those tests must pass unmodified apart from their own rewrapping.